The compact encoder filters the base relocation and function tables of two programs even when a table has not changed at all. That spends filter ranges on a table that costs nothing as it is. In the kWhenSmaller mode it also always encodes the whole record a second time, unfiltered, to compare sizes, even when the only tables being filtered are base relocations, where that second try cannot win. Unchanged tables should be left alone. The both-ways comparison should be run only when a function table is filtered, so encoding stays cheaper without records getting larger.

Today SharedTables looks at each table kind that both images have. It records the file offset and size of every one it finds, as long as neither is missing or empty, and it makes no check on whether the bytes differ. EncodeWithFilteredTables then writes ranges for all of these tables into the record. Under CompactTables::kWhenSmaller it always calls EncodeStream again with the tables unfiltered and keeps whichever output is smaller. So an identical table gets filtered for no reason. Worse, the costly second encoding runs even when only base relocations are involved.

The first fix belongs in SharedTables. When the old and new table have the same size and std::equal finds the bytes match over that span, I skip that kind. This is also the point where the function can return false if nothing is left, so "shared" now means shared and changed. Its header comment needs rewording to match. The size check has to come before std::equal, because the compare reads in[0]->size bytes from the new data. Comparing only when the sizes match keeps that read inside the new table. I rely on the header parsing to have ensured that fileOffset plus size fits inside each buffer. That probably holds already, but I should confirm it.

The second fix is to run the both-ways comparison only when newTables.length[TABLE_FUNCTIONS] is non-zero. The reason is that references can already predict function table entries. Filtering that table then costs the entries of functions whose size changed, so the unfiltered record can come out smaller. Nothing predicts base relocations, and filtering them costs at most their places, so comparing is pointless there. I could instead drop relocations from the comparison in some other way, but gating on the function table is the simplest accurate rule. I'll update the comment on EncodeWithFilteredTables and the kWhenSmaller comment in the enum header to say this.

Tests should check three things. First, identical tables produce no filter ranges, and with nothing changed SharedTables returns false. Second, a record where only relocations changed is produced without the unfiltered alternative. Third, a changed function table still gets the smaller of the two encodings. kAlways should keep its meaning for tests, except that unchanged tables are now skipped.